Reading palette #LINE entries is slow for the everyday case: a handful of colours with plain slopes such as 1, -0.5, 0.125 or 3E2. Both reading the slope text and producing each colour go through the general, worst-case machinery. Short runs with ordinary slopes should be read and filled quickly. The resulting colours and parsed values must stay exactly the same as today, including rounding of ties, negative slopes and the faults raised for runs that overflow, because palettes must load the same way as before.

Today UnsignedQuotient turns a / b into an extended value one bit at a time. It takes the whole part, then doubles the remainder and shifts the quotient left until it holds 66 bits, then calls Round64 with the leftover remainder as the sticky bit. When a < b that is well over sixty iterations per call. A fast path for plain decimal slopes would divide by a power of ten on every short reading of a non-integer slope, so this loop becomes the hot spot.

I plan to replace the loop with two wide divisions. The whole part is a / b. Then DivideWide gives the first 64 fraction bits from (remainder, 0) / b, and again the next 64 from the new remainder. I take DivideWide to divide a 128-bit value by b and write back the remainder, but its exact contract still needs a look. Since the remainder is always below b, each word fits in 64 bits. With a nonzero whole part, U128{whole, high} at exponent -64 holds at least 65 bits, and the sticky bit is low or the final remainder. Without one, b ≤ 2^63 makes high at least 2, so U128{high, low} at -128 holds 66 bits. I should check that Round64 is content with 65 bits plus sticky. The b ≤ 2^63 bound holds if callers divide only by powers of ten up to 10^18.

For the colour side I need a constructor for a short product run. It decomposes the step into mantissa, sign and shift = -exponent, and sets a rest mask and a half only when 0 < shift < 64, for round-to-nearest of k times the step. Tests should pin down that the quotient matches the bit loop across a < b, exact multiples and sticky-only tails. They should also check that short-run values equal the general series for every k, covering exact ties, negative slopes, integer steps (shift ≤ 0) and very small steps (shift ≥ 64).